When a month is typed in the sworn-declaration window and the file holds a declaration for that month whose number is beyond what the program handles (above 2147483647), the window still loads it. It squeezes the number into a smaller one, so Delete, Print and the damage check may act on a different declaration, or on none. Instead, the user should be told plainly that this declaration's number cannot be used. The window should then behave as when the period could not be read, so nothing is deleted or printed for it.

Today `mskPeriodo_Validate` reads `ddjj_id` through `LeerNumero(FormatoNulo(...))` and `static_cast<qint32>` into `IdDDJJ_`. A stored 2147483648 does not fail. It becomes some other 32-bit value. The window then fills the fields, enables Delete, and later buttons use that wrong `IdDDJJ_`. `DDJJDanada` also takes the narrowed `qint32`, so the damage check queries lines of a number that is not the one stored. The only path that marks the load as unusable is the `DatabaseError` catch, which sets `cargaIncompleta_` and `periodoSinCargar_`.

I will convert the stored value with a checked conversion (`Entero32`) that returns nothing when the value is out of range. When a row exists but its number does not fit, I only build a message naming the period and the stored value. I do not touch the fields or `IdDDJJ_`. The message goes out after the try block, the same way `danada` does, so the file is free when the box shows. After that, the out-of-range case and a database error share one path that sets both flags and returns true. That way the window keeps treating the previous month's screen as not belonging to the typed period. It is better than clamping or rejecting the typed period outright, because the period itself is valid and the existing "could not be read" state already blocks the buttons. `DDJJDanada` changes to take the id and company as SQL text. The check then uses the id exactly as the row holds it, not a narrowed copy.

The writer's next-number logic has the same concern. Its inline comparison against `numeric_limits` becomes `ClaveSiguiente` plus `MensajeSinClave`, which probably also covers a stored maximum that is null or not an integer. The header comment and signature for `DDJJDanada` need updating, and any other callers still need a look.

The test should set one declaration's id to 2147483648 and show March. It then types that declaration's period and presses Delete. It should expect two exclamation boxes in order: the out-of-range message with the exact text, then the "no se pudo leer" notice. The declaration count must stay at 3 and no report may run. The invalid-month rows stay as they are.